Models files exported from spreadsheet programs set to European or other regional settings often use semicolons or tabs between fields. Today the validator splits every line on commas, so such a file is rejected as having the wrong number of columns, even when it is perfectly laid out. The header should decide the separator. A semicolon or tab should be used only when the header really splits into the expected columns under it, and comma files should keep working exactly as before. The models file picker should also offer spreadsheet files, while the variants picker stays CSV-only.

Right now every split in the CSV path uses a comma: the row-problems code holds a `kComma` constant, and `validateCSVFile(fileName, error, feedback)` has no notion of any other separator. A models file saved by a spreadsheet in a semicolon locale therefore comes through as one long field per line. The user gets a column-count error instead of a loaded file. `askForCsvFile(currentText, ui)` always shows the plain CSV filter, so there is no way to pick a spreadsheet either.

The separator should come from the header line alone. I know exactly what it must contain: the names in `kExpectedCsvHeader`, 30 of them. So I pick semicolon or tab only when splitting the header on that character gives exactly that count. Anything else falls back to comma. That keeps every existing comma file unchanged. A guess based on character frequency over the rows is what the code might otherwise tempt me toward, but it is fragile. A note column full of semicolons would flip it. Letting the header decide also means a semicolon data row under a comma header is still reported as "1 columns instead of 30 on row 1" rather than being silently accepted. The validator and `findCsvProblems` both need the chosen separator. The split and count helpers already take a delimiter argument, so they carry it through. The regional option is now passed into `validateCSVFile` too.

The detector has edge cases, and I want each one in a table test. A semicolon header with one name missing has 29 fields and must stay comma. Doubled semicolons give 59 fields and must stay comma. A header whose name contains a comma splits into 2 under commas but 30 under semicolons, so semicolon must win there. A whole semicolon header wrapped in one pair of quotes is a single quoted field and must not count as 30. A comma header with a semicolon inside one name must stay comma. An empty string must give comma. Quotes still protect separators during detection, because detection runs through the same quote-aware split.

For the validator, I write one file per separator, semicolon and tab. It has a converted header, a good row, and a row whose model field is quoted and contains both a semicolon and a tab. The last row has 29 empty fields joined by the separator. The expected message is "29 columns instead of 30 on row 3". That proves the quoted row counts as 30 under either separator and the short row is caught. The row-problems listing needs a matching test on a semicolon file. It should give the column-count reason for the short row and the bad value for the row holding "10a40".

The picker needs to know which file it is choosing for, so `askForCsvFile` takes a file kind. For models it shows a filter covering csv, txt, xlsx, xls and ods, followed by the plain CSV entry and All files. The variants kind keeps the existing filter. The existing picker cases keep asserting the CSV filter. I add one call with a models path ending in `.xlsx` and check that the dialog opens in "/data/in/" with the spreadsheet filter string.

Comparing `ui.calls` against a whole `QStringList` needs readable gtest output when it fails, so the test file pulls in the Qt printers header. The callers of `askForCsvFile` in the shell have to pass the kind, and I still need to check each one. Reading spreadsheets through the models-file reader already happens in the row-problems code, but how the validator itself opens an `.xlsx` file still needs a look.